Best runs are kept only per module and level. A run's length is not stored, so runs of different lengths compete for the same record and every loaded run reports the same length. Best runs should be kept per run length, and a stored length out of range should be refused like other bad values.

Right now bestRunColumns selects a literal 2 where the run length should be, so every row that is read back claims length 2. recordRun looks for the existing row by module and level only. Its INSERT OR REPLACE never writes run_length, so a short run and a long run overwrite each other. I want run_length to be a real column. It should be read through bestRunColumns, matched in the lookup, written on insert, and used in the ordering so the list comes out ordered by length within each module and level. The table's unique key probably has to include run_length as well. How older files gain the column in migration still needs a look.

The damaged-file test currently inserts best_runs rows by position with eight values. That breaks once the table has another column, so I name the columns and give the existing bad rows a run_length of 2. Their original flaws, an out-of-range score and a negative runs count, stay intact. I also add a row with run_length 70000. That pins down that an impossible length is refused by the range check rather than loaded. The message should then count 4 unusable entries, and the rest of the file should still load.